The self-upgrade keeps its values as separate globals: patch type, server version, size, SHA-256, current version, patch file name and patch server. Tests reset these by hand, and any value they forget carries over from the previous test. Each test should start from the defaults automatically, so leftover values from earlier runs cannot affect results.

Today gPatchType, gServerVersion, gServerSize, gServerSha256, gCurVersion, gPatchFile and gPatchServer are free globals. The decision in TNV_자동_업그레이드 and the download path read and write them directly. The test's init slot reassigns them one by one, and it depends on remembering every field. For example, gCurVersion is never reset there. I want the values grouped in one struct with their defaults ("A" and "TenviVadn_Last.EXE") as member initialisers. Callers reach it through an accessor that returns the current state.

Resetting by assigning a default-constructed struct would work. I still prefer a scope object that owns a fresh state and restores the previous pointer when it is destroyed. That gives nesting for free and returns the program's own state once a test ends. Copying the scope must be forbidden, because a copy would leave the global pointer dangling.

Every use of the old globals changes to go through the accessor: startAgain, the decision, the catalogue reader and probably the download code. The test fixture holds an optional scope and re-emplaces it in init. It then sets only what differs from the defaults. A test should confirm that a fresh scope starts at the defaults.